At the default log level, a normal book that goes through the library and the net publisher should leave a log an operator can read at a glance. It should hold no Warning or Error lines, name the book's end only once, and stay short.

The road tests already cover cases where waiting books must not add a line on every cycle. Nothing yet pins down the quiet log of a plain success. Other files probably change so that the normal path no longer logs at Warning level and no longer repeats the book's end line. This test holds that in place. It removes VARNOR_LOG_TRACES from Service.Environment so the engine runs at the default level. It starts the mock publisher with moSuccess, places one RMF book C600, and waits until the book files are gone and "Job Succeeded" is in the log.

After Stop, the test checks that the markers ">WARNING   ]" and ">ERROR     ]" never appear, and that "Book C600 " occurs exactly once. The trailing space in that string keeps longer book names from matching. Stopping before reading the log makes sure any shutdown lines are counted too. The "fits on one screen" part is not measured directly. The single-mention count and the missing warnings stand in for it. That check is less brittle than a line-count limit.